When another program holds a lock on the driver database, each statement waits the full busy timeout on its own. A search followed by its details therefore waits twice as long before failing. The lock wait should be one span shared by statements run back to back, so the user is not kept waiting longer than the configured timeout.

Today Connection::Open sets sqlite3_busy_timeout with busyTimeoutMs. SQLite starts that timeout over for every statement. So when a lock stays held, a search and the details query after it each wait the full timeout before reporting busy. To share one span I need my own busy handler, registered with the connection as context. The handler needs three things kept on the Connection: the timeout as a steady_clock duration, the moment the current wait began, and an optional time when a wait last ran out. Adding them means including chrono and optional here.

The handler works like this. On attempt 0, if a wait ran out less than one timeout ago, it gives up at once. Otherwise it notes the start time, sleeps in short slices until the time left reaches zero, then records gaveUp_ and returns 0. Open must reset gaveUp_ so a reopened connection starts clean. The Open comment should say the wait is now shared this way. A test should hold a lock from a second connection and check that two statements run back to back fail within about one timeout, not two. It should also check that a statement run after the timeout has passed waits again.